Several palette colours often have to be set on one widget together: a background with its text colour, or a base with its text. Today the colour helper takes only one role at a time. Callers therefore either call it repeatedly or keep small wrappers of their own, such as the About box's two-role setter. I want one call that sets any number of role/colour pairs at once, so the pairs read together where they are used. While touching these files, some long lines should be rewrapped to the project's width and an include put back in order.

Right now `WidgetColours::set` takes a widget, one `QPalette::ColorRole` and one colour. It copies the widget's palette, sets that single role and writes the palette back. Anywhere that needs two roles ends up with wrappers or repeated calls, and each extra call copies and reapplies the palette again. The About dialog has a local `setColours` that exists only to do this. I'm changing `set` to take an initializer list of role/colour pairs. It still does one palette copy and one `setPalette`, just with a loop over the pairs in between. That lets `setColours` go away entirely, and call sites such as `caption`, `lineSegment` and the description box name both roles inline. I'm not adding an overload next to the old signature, because that would leave two ways to say the same thing. In this file, `setBackground` only needs a single pair, so it wraps the one entry in braces and keeps its `setAutoFillBackground(true)` unchanged.

The pairs are applied in order. If the same role appears twice, the later pair wins, which matches what repeated single calls did before. Every caller of the old signature needs updating, and some may exist in other files, so I still need to look for them. The remaining edits in this file only rewrap `staticLabel` and `figureLabel` calls to fit the column limit, with no change in behaviour. A test should confirm that after a multi-pair `set`, every listed role holds its colour and the roles not listed are left untouched.